The test helpers and the "vyn-host load" command each carry their own copy of the same client-side HTTP plumbing. Each one opens a loopback TCP connection, sends bytes until done, and parses replies with Beast while polling against a timeout. The copies have already drifted apart: different buffer sizes, and different handling of deadlines and of connection close. Any fix to how replies are read has to be made twice. I want one shared way to connect, send and read a reply that the test harness and the load command both use, so that they behave the same and stay in step.

The test harness's Exchange opens its own socket through a local Connect, which builds a sockaddr_in for 127.0.0.1 and connects. It sends the request bytes on a writer thread, then runs a loop with a fresh Beast response_parser for each reply. The loop feeds any buffered bytes into the parser and polls against an overall deadline, reading in 64 KiB chunks, until it has `count` replies or the stream fails. LoadCommand's Client does nearly the same thing with 16 KiB reads and a fixed per-poll timeout rather than a deadline. It also sets TCP_NODELAY and checks keep_alive. A third caller, OpenStream, calls the harness's Connect directly. So there are three users of essentially one client, written twice.

My plan is to pull this into a small host-side wire client with three parts. ConnectLoopback returns a connected fd or -1. SendAll returns whether every byte went out. ReadReply parses exactly one reply from the fd, using a carry-over buffer and a deadline, and fills a WireReply. WireReply moves out of the test header into the shared code. It needs a keepAlive field besides status, contentType and body, because the load client uses it. The test header can then alias host::WireReply, so existing test code that names WireReply keeps compiling. The harness's Connect declaration goes away, and OpenStream switches to host::ConnectLoopback.

I could keep Exchange as the shared primitive and have the load command call it. But Exchange sends everything up front from a thread and then reads N replies. The load client sends one request and reads one reply on a kept-alive connection, keeping leftover bytes in received_ between calls. The common unit is "read one reply given a buffer and a deadline", so that is the piece I share. Both callers keep their own loop around it.

There are edge cases to keep. The received buffer has to carry across calls, since pipelined replies can arrive in one recv. A parse error other than need_more must count as failure. The deadline in ReadReply should be absolute: Exchange computes it once for all replies, while Send computes it per request from kReplyTimeoutMilliseconds. That matches how each behaved before, apart from the load client's poll timeout no longer resetting on every partial read. The body limit of 64 << 20 carries over. ConnectLoopback should probably set TCP_NODELAY, as the load client did; for the tests that is harmless. Exchange still shuts the socket down before joining the writer, so a server that stops reading does not hang the writer thread, and SendAll has to return on a failed send rather than spin. In Exchange the loop variable is moved into the vector, so ReadReply must fully overwrite the reply it fills, including clearing the body.

For tests, the existing Exchange-based suites already exercise pipelining, early answers and timeouts. Those should pass unchanged. That shows ReadReply stops at a reply boundary, leaves surplus bytes in the buffer, and returns false once the deadline passes or the peer closes. OpenStream's event test covers ConnectLoopback on its own. I still need to check the build files so both the test target and the host binary link the new source.